The screenshot tool that walks the main window through its states and saves one PNG per state in light and dark leaves out much of the interface people now see. It captures nothing of the output bar's popovers, the prompt about applying a new output folder to waiting jobs, a queue row opened to its timecode panel and override editor, a watch folder's settings popover, or a folder with recordings waiting for review and its review sheet. The window at its minimum size is not captured either. All of these should be captured, popovers included, placed where they would really appear, so that layout and appearance regressions can be reviewed.

Right now the tool drives the real main window offscreen and calls `shoot`, which grabs one widget and writes `name.png`. That covers the empty window, scanning, a scanned card, the queue while running and once finished, the open console, the Watch Folders window, and the Help, About and feedback windows. Popovers are separate top-level windows, so grabbing the main window never picks them up. The default offscreen platform also gives no realistic screen geometry, which means a popover can open somewhere it never would on a desktop.

To fix placement, whenever the platform is unset or already `offscreen`, I'll write a small screen description into the temporary home: one 1920×1200 screen at 96 dpi with a dpr of 1. Then I point `QT_QPA_PLATFORM` at it through `configfile=`. If that file can't be written, the tool should stop via `die` rather than produce quietly misplaced shots. For compositing, a new `shootWithPopover` grabs the window, computes where the popover sits relative to the window's global origin, and makes a canvas from the union of the two rectangles, filled black wherever neither covers it. It paints the window and then the popover on top. The other way would be a full-screen grab, but offscreen has no desktop to grab, so I'm composing from the widgets' own grabs. If the popover pointer is null, that is a hard failure, because it means the state was never reached.

On the main window I'll resize to `minimumSize()` and shoot the scanned card, then open the more-options popover from the output bar's gear button. After that I go back to 1240×800, turn the rename switch on so the popover shows its fuller form, shoot it, and turn the switch off again. Once jobs are queued, changing the output folder should bring up the apply-folder popover. I do this twice, at the minimum size and at the normal size, each time to a different new folder, so that both changes really differ from the current one. I wait until the popover appears, then press Keep so the queued jobs run unchanged. When the queue is finished, I make the window taller and adjust the splitter so the timecode panel has room. Then I open the first job's row, wait until its disclosure has loaded, and shoot. After that I open the override editor, type a timecode with `QTest::keyClicks`, and shoot it as a popover. Everything but the splitter gets restored before the console shot.

The watch-folder settings popover comes from the first row's `openSettings`. It is shot on its own, since it is a window of its own. The review state needs data the real coordinators would only produce from real cards, so a small coordinator subclass does nothing on `start` and lets me emit `reviewRecordsChanged` directly. A helper builds DJI review records from stems, an optional creation date and a reason. I'll publish three records: one without a date, one with a single clip, and one with three clips. I also set the status to `historyUnavailable` so the row's wording shows up. Then I shoot the row and the review sheet, and reject the sheet. This manager uses its own settings key so it stays separate from the first watch window's folders.

The About window should show a real version, so the tool sets the application version from `QUORVEL_VERSION` and, when the build number is not empty, sets the build property from `DiagnosticLogger`. This relies on those macros being defined for this target, and the build setup still needs a check for that. It also needs QtTest linked, because of `QTest`.

This path has no unit test of its own. What it has to guarantee is that every new state either produces its PNG or ends through `die`. The reliance on the output bar, queue section and watch-row accessors, such as `moreOptionsPopover`, `applyFolderPopover`, `panel`, `settingsPopover` and `reviewSheet`, is probably better covered in those views' own tests.